Saving to a timetable file that has turned read-only fails without a word. The save returns 0 and leaves the user guessing why nothing happened. Instead, the save should say that the file is read-only (a read-only file or disk) and cannot be saved to, then offer to save the whole timetable into a new file. Declining must still leave the file untouched and keep the changes. The wait cursor should also cover every wait on the file: open, save, the save a close asks for, and the whole save. No question or file dialog should ever appear while the wait cursor is showing.

Today the locked-file test for SaveCourseFile expects 0, no messages, the file unchanged and IsChanged() still 1. The silence itself is the bug the user feels: the save refuses and nothing tells them. The test makes the file read-only by dropping it to owner_read and then checks access(W_OK). When the tests run as root, that check still reports the file writable, and the whole block is skipped while the test passes. So the test as written can pass without ever exercising the read-only path.

I want the save to match what open already does. Open reports a read-only file as "该文件是只读的(只读文件或只读磁盘),不能打开.", and the save should say the same thing ending with "不能保存到这个文件." It should then offer the whole save into a new file. The message text is a prefix, so the test checks it with rfind at position 0 and leaves room for the question that follows. With the answer No, I expect exactly one message, a return of 0, SaveDeclined() true, the bytes unchanged and the changes still pending. I prefer this to a plain error box, because the user's edits survive only if they can put them somewhere, and the whole save already knows how to write a new file.

For the test setup, chmod is not enough. I'll use an in-place read-only helper alongside the ReadOnlyCopy that the header-swap tests use. It should make the file unwritable even for root, probably through a read-only mount, and report ok() false when it cannot. In that case the test calls GTEST_SKIP with the reason, rather than passing vacuously. The helper must also restore the file on destruction, the way the old code put owner_write back.

The second concern is the wait cursor. The scripted host records BeginWait, EndWait, Message and ChooseFile events. I'll add a test that reduces them to a string of "(", ")", "M" and "F". The open should produce "()" and the save "()". A close with changes answered Yes should produce "M()": the question is asked first and the save runs under its own wait. The whole save after the open file is replaced should produce "()MF()": a wait, then the message and file dialog outside it, then a second wait for the write. At the end waitDepth must be back to 0, so every BeginWait is matched.

The save's write lock is the slow step on a shared folder, so it is the wait that matters most. To pin that down I need a seam that runs just before the lock is taken, a static testing hook on CCourseDoc. Through it the test records host.waitDepth and expects exactly 1: the lock is inside the cursor and the cursor is not nested twice. The hook must be cleared right after the save so it does not leak into other tests.

On the code side, the save path has to tell a read-only refusal apart from its other failures, where today it probably just returns 0. The busy case the connection already reports, "文件正被其他程序使用,请稍后再试.", is said by the connection after the wait, so the save must not add a second message for it. Wherever a message box or file dialog sits between BeginWait and EndWait, I will need to move it outside the wait. The close and whole-save flows still need a look for that.